The address reader in the JSON parsing code handles errors by hand. Each call to next_key or read_str is followed by a separate check that forwards a failure, followed by a check on the value. This is noisy and unlike the rest of the function, which already forwards errors with ZARN_TRY. I want read_addr rewritten to be concise and consistent, with exactly the same behaviour and error messages.

Right now read_addr stores the result of r.next_key(key) in a local `more`. It returns json::fail(more.error()) when that result holds an error. Otherwise it tests *more: false means "empty address" on the first call, and true means "an address has exactly one kind" on the second. The "Ip" branch does the same thing with read_str. It keeps the Result in `text` and dereferences it twice. begin_object and end_object already use ZARN_TRY, so the manual unpacking is the only inconsistent part. I'm counting on ZARN_TRY being an expression that returns the error early and otherwise yields the unwrapped value. That is probably a statement-expression, and its use on a void-like result elsewhere suggests it works in both positions, but I should confirm the macro definition before relying on it. If it does, I can put it straight into the `if` condition for next_key and bind the socket text to a const std::string_view.

Error propagation has to stay the same. It still needs a look whether ZARN_TRY wraps the error in json::fail the same way the manual code does. The messages "empty address", "an address has exactly one kind" and the invalid_value text must not change. Existing tests for an empty object, two keys, a bad socket string and an unknown variant should pin all of that down. The view in `text` must stay valid as long as the old Result did, so I should check that read_str returns a view into the input and not into a temporary.